The test file for the bytecode verifier and library loader, along with the library reader, writer and their header, does not match the project's current formatting rules. Many lines run past the column limit, short functions sit on one line, switch cases put their return on the label line, and trailing comments are padded unevenly. Whoever next runs the formatter gets unrelated whitespace churn that buries real changes. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file several helpers are written on one line: `op`, `setWord` and `firstRecord` keep their bodies beside the signature. `makeFunction` and `writeLibrary` have signatures that run well past the width the rest of the code uses. Many of the `EXPECT_NE(verifyError(makeFunction({...})), "")` calls break their brace-initialised opcode lists at different points, and some lines are longer than the limit. The neighbouring files have the same problems. The generator test puts each `case N: return ...;` on one line. The library header pads its trailing `// "gml0"`-style comments one column wider than needed. The loader and writer also have long `fail(formatted(...))` calls and a long ternary.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no single-line short functions or case bodies, and these files were never reformatted afterwards. None of this is a bug. It matters because the next real edit to any of these files would pull in a large, unrelated reflow.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Formatting whole files, not only the lines I happen to touch, also settles things like the aligned `op(gmOpcode::Dup2),     op(gmOpcode::Pop2)` grid in the max-depth test. The tool lays that out as columns, and I should accept its layout rather than fight it. I will not change any identifier, argument, operand value or expected message text. The expected strings such as "reads 1 values", "bad operand", "past the end" and "stack depth 4 at 8 exceeds the declared maximum 3" must stay byte-for-byte the same.

A few cases need a careful look. One construct source string in the round-trip test gets split into two adjacent literals, `"...; "` and `"};"`. Adjacent literals concatenate, so the program text is unchanged, but I will check that the split keeps the space before `};`. Streamed failure messages such as `<< "expected '" << detail << ...` move onto continuation lines, and their content must not change. The `kind` ternary in the loader only changes indentation, and the ternary in the writer only re-wraps across lines. The `constants` declaration and the `std::make_pair` call in the loader wrap in ways that must not alter evaluation. The header comments only change in padding, and the constants keep their values.

The same pass covers the library header, where `compileToLibrary`'s declaration wraps, and its definition in the writer source, so the two stay visually consistent. It also covers the loader's `readCode` and `orderFunctions` and the round-trip and generator tests. I should probably also check whether other sources in the project are out of date with the settings, since a partial reformat leaves the same trap elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing suites must pass untouched: the verifier depth and refusal tests, the truncation and byte-flip loader tests, and the round-trip construct and generator tests. Running the formatter a second time should produce no further edits, which shows the files now match the settings.